The network layer has no error code for a reply that arrives with no bytes, so a POST that gets neither data nor an error leaves the failure callback with nothing meaningful to report. There is also no way to print an HttpError the way the platform's "%@" prints an error. Both are wanted so failures can be reported and logged faithfully.

The URLErrorCode enum in this header covers cannot-connect, connection-lost, bad-server-response, cannot-decode and the ATS code, but nothing for an empty resource. The new NetWorkManager::POST has to call exactly one block. When the result holds no data and no error came with it, it still has to hand the failure block an HttpError, so I add URLErrorZeroByteResource at -1014. It sits between -1011 and -1016 to keep the numeric order, and urlErrorText gets the matching case returning "zero byte resource". I prefer this to reusing URLErrorBadServerResponse, because callers should see the specific code.

Callers will also want to log an error the way "%@" does. I add a text() member that builds Error Domain=<domain> Code=<code> "<description>" from the fields that already exist. A test should pin that exact format, including a negative code, and check that a POST with no data and no error reaches the failure block once with code -1014.